The amp simulator has two gaps. It keeps every request it receives, so when it is left polled for hours its memory keeps growing. Tests still need the total number of requests, and they need to wait on that total, even if older requests are dropped. Its simulated output voltages and currents also ignore the volume and mute the controller sets, so a controller cannot be checked against plausible readings. The simulator should keep only a bounded, configurable number of recent requests while still counting them all. Its outputs should scale with each channel's volume and read zero when that channel is muted.

Today every request that reaches an amp is appended to its state's request list under the shared lock. Nothing ever trims that list. waitForRequests waits until the list's size reaches the count asked for, and clearRequests empties it. That suits a short test. It does not suit the standalone simulator, which a controller may poll for hours and whose recorded requests nobody there reads. The memory growth comes from the list itself, so the fix has to bound it.

I'll cap the list at a kept count with a generous default and drop the oldest entries when it overflows. I'll also keep a separate running total of every request since the start or the last clearRequests. Clearing from the outside on a timer is the other option, but it breaks tests that compare against how many requests an amp has seen. The load-while-polling test checks a device's success count against the size of the request list, for example. Waiting and such comparisons should use the total, so waitForRequests switches to it, and that test should switch to the new count too. Recording becomes one helper on the shared amps, called under the lock: it bumps the total, appends only when the kept count is above zero, trims from the front, and notifies waiters. A kept count of 0 keeps nothing. A negative value is clamped to 0. A change takes effect only when the next request arrives. clearRequests resets both the list and the total. The standalone main sets the kept count to 0 because nothing there reads the requests.

For the outputs, the group settings are 18 digits. The first three are channel A's volume and the next three channel B's, from 0 to 191 in half-decibel steps, with 191 at 0 dB. I'll turn a channel's volume into a voltage ratio with a small function next to the state. It returns 0 when the channel is muted. It returns 1 when no settings have arrived yet or the digits don't parse, so a fresh amp plays at 0 dB. Otherwise it clamps the volume to 0..191 and maps it to decibels. Voltages and currents scale by that ratio, so power scales with its square. I'll document this on groupSettings.

One edge case needs care: the lowest volume is not exactly zero, only very small. A test comparing against zero needs a tolerance. Half a unit is enough, since outputs are compared to the 0 dB values at the same timestamp.

The tests should pin this down. With the kept count at 2 and three requests sent on one connection, only the last two request lines remain while the total reads 3. A data-driven test over settings and mute should compare simulatedFields at a fixed time against a default state at the same time. Even-indexed outputs follow channel A's gain and odd-indexed ones channel B's. The rows should cover 0 dB, A at 20 dB down with B at the bottom, and A muted with no settings received. The test should check each output against its expected gain within 0.5.

Finally, the command test that changes later blocks should also assert on the status block. The voltage and current values at offsets 6, 10 and 14 should read zero exactly when A is muted, and those at 8, 12 and 16 exactly when B is.